The Find All panel is meant to fill its list while the search still runs, in batches of bounded size, and to ignore rows whose section, or any section above it, was deleted after the search began. Neither behaviour can be tested today, because tests cannot pause a search partway or learn the batch size. Make both checkable, including the cases exactly at the batch limit and just past it.

Today the worker thread calls FindAll directly, so a test cannot stop it after a chosen number of rows to look at what the list holds so far. The per-turn row limit kMaxBatch sits in an anonymous namespace in the source file, so a test cannot aim at exactly one batch or one batch plus a row. I'll move kMaxBatch into the class as a public constant. I'll also add a public `search` function member that defaults to calling FindAll. The worker lambda captures a copy of it as `run` when start creates the worker, so a test can swap it before a search without racing a search already under way. A test can then wrap FindAll and spin on an atomic flag, or on the stop flag, after a chosen number of rows. That atomic must outlive the window, because the worker may still be waiting on it.

The set of deleted sections, gone_, lives in the panel, which also has to walk the subtree itself. It belongs with the list of rows. FindAllModel will own it: forget walks a section and everything below it while they still exist, sectionOf returns null for a gone or missing section, and the model's clear empties the set together with the rows. Then sectionsRemoved just calls forget for each removed row, activate asks sectionOf, and the panel's clear no longer has to reset gone_. Tests should cover held counts of 1, one full batch and one batch plus a row, and check that rows under a deleted parent only report GoneNotice.